Tests that check debug output each build their own ad hoc capture. Some use a fixture string named `output`, others install and remove a sink by hand with `platform::SetDebugSink`. This is repetitive and easy to get wrong, for example by forgetting to remove the sink. I want one shared way to capture debug messages in tests, used the same way everywhere, including the script variable test.

In this test file the fixture exposes a string, `output`, which the script tests print on failure, for example after `EXPECT_EQ(ErrorCount(), 1)`. Other tests do the same job differently. The font and DebugOutput tests set a lambda sink, append to a local string, and must remember to call `SetDebugSink({})` afterwards. I want a shared capture helper in the tests' platform directory that owns the sink for its lifetime and offers `Text()` and `Clear()`. It needs a per-message join mode, since the font test adds a newline after each message.

The script fixtures probably change to hold a member named `debug` instead of `output`. Every use moves to `debug.Text()`, and clearing goes through `debug.Clear()`. Here that is one failure message and the assertion is unchanged. I should check that `ErrorCount()` in the fixture still counts from the captured text, or from whatever it used before.